The choice between the scalar oscillator loop and the batched engine is now a process-wide switch, flipped through a free function. Every response spectrum in the process follows it, and once it is set before main it cannot be reset afterwards. Each spectrum object should instead carry its own choice, so that one run or test can hold spectra computed both ways. The batched engine stays the default, and the tests still need a fitwave that uses the scalar loop.

Right now compute reads a file-local std::atomic<bool> reference_spectrum. It is constant-initialised, and use_reference_spectrum sets it. So the choice between the scalar loop and the batched engine is global hidden state. Two spectra in one process cannot differ, and a test that compares them has to toggle shared state. I'll make the choice a constructor argument instead. An enum spectrum_method with batched and scalar_loop is clearer than a bare bool. I store it in method_ and branch on it in compute, so use_reference_spectrum and the atomic go away. The new parameter goes last with a default of batched, which keeps existing callers that pass only size, threads or damping unchanged.

Callers that flipped the switch before main now need another way. For fitwave's main, a compile-time definition seems simplest. The test build defines FITWAVE_SCALAR_LOOP_SPECTRUM and passes scalar_loop, and the normal program passes batched. Any other callers of use_reference_spectrum still need a look. Tests should check that spectra built with each method give identical values bit for bit, and that the scalar-loop fitwave still matches the program's bytes.